Typing "%", "_" or "\" in the address filter rule or the result query's "contains" criterion treats them as wildcards, so the search matches text it shouldn't. The drop-down lists' type-ahead already finds such a typed character as itself. The other searches should behave the same way.

ZirbDropQuery::typeAheadCondition already does the right thing on its own. It walks the typed text, puts a backslash before every "%", "_" and backslash, and appends " ESCAPE '\'" only when it escaped something. It then binds the pattern between two "%" wildcards. FilterRules and the result query build their LIKE with no escaping at all, so a typed "%" there matches anything. Copying that loop into two more places would leave three versions to keep in step. I'd rather move it into SqlText next to CheckSQL as two helpers, one that makes the literal pattern and one that returns the ESCAPE suffix. The other callers then use the same helpers, and typeAheadCondition shrinks to those two calls.

The escape helper only sees the finished pattern, not whether escaping happened. Checking whether the pattern contains a backslash still works, because the literal helper doubles every backslash from the input. So a backslash in the output always means an escape was written. Plain text keeps its bare "LIKE ?" with no ESCAPE clause, as it does today. Tests should cover three things: typed "%" and "_" come out escaped with the ESCAPE clause and match nothing, a lone backslash is doubled, and plain text stays unchanged.